The fuzz target for sentence transcription asserts more than it should. For every word it checks how the entry's IPA is rendered piece by piece, and that the number of "_" separators in the entry code equals that in the plain word code. These are rendering details, not invariants of the words' view, and they tie the target to formatting choices. It also transcribes every word twice, in two separate loops. The target should check only the core invariants: normalization, each word's origin reproducing its code, and the sentence rules over the joined codes reproducing the sentence.

The target starts by normalizing the fuzzed sentence. It checks that only letters, digits, apostrophes and single inner spaces remain and that normalizing again changes nothing. It then splits the result into words. Next, one loop builds joinedCodes from transcribeWord on each word and compares applySentenceRules over those codes with transcribeSentence. A second loop walks the entries from transcribeWords. For each one it checks the word, the count of "_" in entry.code against the plain code, the rendering of each "_"-separated piece through codesToIpa (not-found pieces starting with "(" left as they are), and finally that the source is consistent: not-found entries keep the code, derived entries reproduce it through transcribeFromStem, and dictionary entries match the lowered lookup.

The trouble is in the middle checks. The underscore count and the piece-by-piece IPA comparison describe how an entry is displayed, not what it means. Any legitimate change in how entry.ipa is formed, or in how rules reshape a word's code, would make the fuzzer report a failure that is not a real bug. The invariants I care about are different. Each entry's origin gives back the word's code. The context rules applied to the codes joined by "_" give the whole sentence. Those two carry the real contract between the words' view and the sentence view.

Instead of loosening the rendering check, I drop it and the underscore count entirely, and fold the two loops into one. That loop computes each code once, checks entry.word and the source consistency, and appends the code to joinedCodes. After the loop I remove the trailing "_" and compare the sentence-rule result, wrapped in slashes, with transcribeSentence. The entries.size() check against words.size() has to come before the loop, because the loop indexes entries by the word index. With codesToIpa gone, the target no longer needs PhonemeCode.h, so that include goes. I should probably check whether StringFunctions.h or TranscriptionEngine.h brings in std::count, and whether anything else here still relies on that header.

On edge cases: joinedCodes.pop_back assumes at least one word was appended, the same as the current code assumes. How splitOn behaves on an empty normalized string still needs a look, because an input that normalizes to nothing must not leave joinedCodes empty when pop_back runs. Dictionary words are compared in lowered form, derived words through their stem and suffix, and not-found words by their "(" prefix. All of that stays as it is.

The target itself is the test. I want it to pin down the normalization invariants, the one-to-one match between entries and split words, each entry's origin reproducing its code, and the sentence-rule composition equalling transcribeSentence. Short seed inputs should cover several cases: a dictionary word with capitals, a derived word, an unknown word, and a sentence with irregular spacing and punctuation.